When the HTTPS server hits its connection cap, it closes the longest-idle connection without a login. An address guessing passwords can then push a legitimate newcomer's login connection out. At the cap, connections from addresses with failed logins should be closed first, so a clean address can still log in.

Today evictOne in the HTTP server ranks connections by carriedLogin, then awaitingReply, then lastActivity, and aborts the lowest. It knows nothing about which addresses have been failing logins. A guesser holding many idle connections is treated the same as an honest client. The users manager already tracks failures per address in m_loginFailures, with a back-off that doubles when a failure comes soon after one ended. So I want a query there that the server can call through a config callback, since the server can't depend on the users layer directly. It takes the address's recent failures and adds one while a new failure would escalate. A clean or unknown address gets 0.

The escalation condition in loginFailed needs to become a shared static helper, so the query and the back-off can't drift apart. The query takes the recursive mutex and reads m_clock. The route setup wires it in, and returns 0 when there is no users manager.

Tests should pin the order:
- A guesser is closed before an older clean connection.
- More failures are closed first.
- Among equals, the address holding the most connections goes first, then the oldest.
- A clean newcomer survives.